Writing a transcript line for a variant value currently builds a JSON description first. The JSON library's object destructor allocates, so if memory runs out while that line is written, an exception leaves a destructor and the process ends. The transcript should show a variant without building that description, and the text should stay exactly as it is today.

At present, valueText for a CDDCommonVariant calls describeValue and then passes the Json to valueText(const Json&). That function writes non-finite floats as nan, inf or -inf, other numbers via jsonLine, and text in quotes with control characters escaped. Every transcript line therefore builds and then destroys a Json object. Because that destructor can allocate, an allocation failure inside it turns into termination.

I want to write the variant directly, switching on its kind. To keep the result identical to the described path, I will move the number and string formatting into two helpers, realText and quotedText, and declare them in the header next to valueText. The Json-based valueText then calls the same helpers, so the two paths cannot drift apart. realText still formats finite values through jsonLine on a scalar nlohmann::json, so 1.5 and 0.0 read the same as before.

Each kind needs checking. Empty prints only the kind. Int and Long use getLong, Unsigned uses getUnsigned. Float and Double go through realText. Bool prints true or false. Text is quoted. A test should compare both paths for every kind, including nan, -inf, and a text that contains a tab, a quote and a backslash.